The About panel has two problems. Its version line and the "网站:" and "邮箱:" labels are fixed strings, so they stay in Chinese when the rest of the interface is translated. Pressing any mouse button on the logo, including right and middle clicks, starts moving or sizing the main window. The labels should follow the interface language, and only the left button on the logo should move or size the window.

In the AboutPanel constructor, the texts array builds the version line with QString::fromUtf8 on ProductInfo::VersionText. The two captions are QStringLiteral. Neither goes through translation. I'll make the captions tr() calls in the AboutPanel context, as the other panels now use tr() for their labels. The version text is a constant in ProductInfo, not in this class, so I'll pass it through QCoreApplication::translate with "ProductInfo" as the context. The extraction tooling probably needs to learn that context, or the string needs marking where it is defined; I'll check that. The product name, web address and mail address stay as fromUtf8, because they are not meant to be translated.

In eventFilter, a press or double-click on m_logo emits logoPressed for every button. I'll check mouse->button() == Qt::LeftButton before emitting. I'll still return true for the other buttons, so a right or middle press is swallowed and doesn't reach the label. Keyboard modifiers stay ignored, as the comment says. A test should send a right press and confirm logoPressed does not fire, send a left press and a left double-click and confirm it fires with the local position, and load a translator to confirm the captions change language.